With one person at the machine there is no hand-over banner, and the computers' turns go by in a few milliseconds. Pressing Space twice quickly ends the person's turn, runs the computers, and then the second Space ends the person's next turn before anyone has seen it. The same happens with a Space pressed just after the Return that dismisses the banner. An end-turn press, whether from a key, the side panel's button or a controller's Start, should only count once the turn has actually been on screen in play for the guard time.

The header already has a guard for the banner. It records when the banner was first presented, and toskavel_gameview_banner_press_counts accepts a press only if it came TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS or more after that. It reads the 32-bit SDL stamp against the 64-bit clock, and a stamp that reads later than now counts as made before. Nothing does the same for end-turn presses. With no banner, nothing guards the turn at all. With a banner, the guard measures from when the banner went up, but the banner hides the armies and cities, so the turn is really first seen when the banner comes down.

I'll add a second record, keyed by the game's turn and side, with a shown flag and a shown_at time. Each present updates it. A different turn or side resets it to unseen, and the first present with the banner down marks it shown at now. The press check is passed the turn and side the press would end, so a stale record never lets a press through. I'll pull the stamp arithmetic out into one shared helper so the banner check and the turn check read stamps the same way, and keep the wrap behaviour.

In the shell, session_part should drop END_TURN actions that don't count. The pump before present should also fire while the turn is still unseen, so that presses made while the computers played are stamped earlier than the first sight. Tests should pin down these cases: never shown, behind the banner, the guard measured from the first present, another side or round, a future stamp, and the 32-bit wrap.